Two table-driven tests, FittedSize.IsTheProgramsFitInPixels and TransformSize.TakesTheSmallestOfferThatCoversTheTarget, spread their anonymous case-struct declarations over three lines. The tables should open compactly, so each one reads at a glance, with the case data unchanged.

Both tests declare a local anonymous struct and a `cases[]` array in one statement, and the struct body is broken over three lines. One struct holds `PixelSize natural, fitted` and the other `natural, target, expected`. The fields are few, so the split adds height without adding clarity, and it pushes the real data further from the test name. Collapsing each declaration onto one line, `const struct { ... } cases[] = {`, keeps the type next to the rows it describes. I could instead pull the structs out into named types shared across tests, but each is used by one test only, with different fields. A named type would widen the scope for nothing.

This is purely a layout change. The field order, types and every case row stay exactly as they are, so the tests behave the same. Both collapsed lines are short. If a formatter config later re-wraps them, that probably needs a look, though I'm not changing any config here. No new test is needed. The existing tests should simply keep passing.